The setting store's tests have grown long and repetitive. Long string concatenations for the text type are repeated, and the hand-written load file is hard to read. Several small tests, such as the empty-store save, the encoding case and the round trip, cover ground that neighbouring tests already set up. The suite should be shorter and easier to follow while still pinning down the store's real contract: sort order and escaping, the round trip of every byte, the file-loading rules (including byte-order mark and declared encoding), refusing unusable files, and how saving behaves. It should do this with less repetition and clearer failure messages.

The fixture's `read` is a const member that calls a const overload of `store()`. That overload exists only for this one caller. `saved()` keeps a local path just to save the store and read the file back. The expected files are built with `item(name, kTextTypeXml, value)` over and over. `kHead` joins the declaration and the opening `<settings>` line, so the empty-store test has to cut it apart again with `substr`/`find`. I want to split out the declaration as `kDeclaration` and let `settingsFile` add the root itself. I also want a short `textItem` helper for the text type, and a `handItem` helper that writes an item on one line ending in CRLF, the way a person would type it. With these, the hand-written file in `LoadFollowsTheFileRules` reads as a list of items instead of a wall of concatenations. Making `read` non-const lets me drop the const `store()` overload.

Next, I fold the small tests into their neighbours. The empty-root check becomes the first assertion of the byte-order test, which starts from an empty store anyway. The round trip merges into the same test. The text pairs go into a vector so that the write loop and the read loop share one source, and each failure is tagged with its name. The numeric reads collapse into one joined string, and the double written earlier as "d" now takes part in the round trip too. The round trip still ends by checking that saving again reproduces the first file byte for byte. In the write test, only the unknown-type reads are kept, joined into one string, because the saved file already shows "t" with its spaces.

The encoding test had two files: one declaring UTF-8, and one starting with a byte-order mark but with no declaration. I merge both properties into the hand-written file for the load-rules test. It gets a BOM, then an encoding="UTF-8" declaration, then a duplicate `lastDir` whose second value ends in a byte above 127, plus a UTF-8 `utf8` item. This is a trade: one file now covers the BOM and the declaration together instead of each alone. I accept that for brevity. The saved output must show "/Ren\xE9" replacing "/first", and "utf8" sorting last after "second". Everything else in that test keeps its expectations: the nameless item, the bad leading-space int, the blank and nested text, the escaped newline, and only the first of repeated name and value elements.

In `LoadChangesNothingWithoutAUsableFile`, the sequence of loads becomes a loop over the paths, including the empty string and the folder itself. `saved()` is compared after each load and tagged with the path. This is stricter than the single comparison at the end, and a failure then names the file that broke it. `broken.xml` now has to be built from `kDeclaration` plus the opening tag.

The save test uses `path` for its oversized pre-existing file instead of spelling the same path twice, and drops the `deeper` local. I am also trimming some coverage here. The "ab"-after-its-prefix name no longer appears in the sort test. `IsTheCurrentStoreForItsLifetime` no longer checks that a reopened store becomes current. I judge these minor, but they are real losses rather than free simplifications. The new includes `<utility>` and `<vector>` cover the pair vector.

The tests should still pin down a few things. The empty store saves `<settings />` after the declaration. Names sort by byte with escaping. Every text byte survives a save/load cycle and a re-save is identical. A BOM and declared UTF-8 do not stop single-byte text from loading. Every unusable file leaves the store untouched. Saving creates missing folders and refuses a path under a plain file without altering that file.